The live picture today always shows a fixed 423 x 316 cut from the frame's top-left corner, in grey, with only the site caption, a time stamp and a stale-frame warning lettered on it. Observers want to choose the picture: the whole frame scaled down or shown pixel for pixel, colour from a camera's mosaic with fixed or automatic white balance, and a third line of text built from the frame's own header cards.

Each cycle in LiveCycle::Steps calls the free functions ComputeDisplayRange and RenderFrame on the frame store and then letters the picture. There is nowhere to hold per-run picture choices, so the size, colour and white balance are fixed. I am giving the cycle a PicturePainter member that owns those choices and does both the range computation and the rendering. I am not threading the options through each free-function call, because the painter keeps its choices between cycles. CycleOptions gains a PictureChoices field and an overlay string. set_options also hands the choices to the painter, so a change of options takes effect on the next cycle with no other wiring.

The overlay text is only built when --overlay is non-empty. It is passed to LetterPicture as the last argument, after the stale warning. The command line has to parse --picture, --colour, --white-balance and --overlay, and I still need to check how the conf file feeds into them. Tests should pin down a few things. At the fit, frame and WxH sizes, all four corner stars must still appear. The caption must stay near the top-left corner and be sized in proportion to the picture. Malformed gains must be rejected.